The chart window can show a logged test run, save the picture as PNG and export CSV, but there is no way to get a printable test report from it. Operators need a PDF report of the log they are looking at. It should cover either the stretch currently on screen or one of the program runs recorded in the log, and the operator should pick which. A report only makes sense for a log file, not for the live view, so the option should be available only while a log is open.

The constructor builds a row of buttons (ButtonOpenLog, ButtonLive, ButtonReset, ButtonSave, ButtonExport) in one loop over an initializer list, followed by a stretching status label. ButtonLive starts disabled. OpenLog enables it once a log is loaded and ShowLive disables it again. That pair is already the place where the window switches between "log" and "live", so a log-only action should follow the same switches. I'm adding a "Отчёт PDF…" button to the end of the list. It starts disabled, is enabled in OpenLog next to ButtonLive, and is disabled in ShowLive. Tying the enabled state to those two transitions keeps it in step with m_showingLog, and it avoids re-checking in several places.

The click handler is a lambda that calls a private ReportClicked, the same way the other buttons call ShowLive or ResetZoom. The real work goes in a separate source file. ReportChoices lists the range in view and the program runs, re-reading the log because it may have grown. WriteReport builds the request and calls the PDF writer. Keeping that code out of this file keeps the window code about the chart, and it lets a test drive ReportChoices and WriteReport directly without a dialog. ReportChoices also returns empty when no log is shown, so the button state is not the only guard.

Edge cases: the log can fail to re-read, in which case only the on-screen choice is offered. An index past the runs must give an error rather than index out of range. A test should pin down that the button is disabled at startup and after ShowLive, and enabled after a successful OpenLog. It should also check that choice 0 covers the axis range and that a run choice uses that run's first and last record times.